The device simulator has no wizards. When a client starts a wizard, nothing steps it forward on its own, so tests of wizard handling cannot run against the simulator. I want the simulator to run wizards with a step duration that tests can set. Tests also need a way to push new enumeration entries to subscribers.

Today main builds the state, applies the initial values from the options, sets up the fault switches, and then opens the connections and the control channel. Nothing reacts when a client writes a wizard-related variable, and nothing advances a wizard step over time. I plan to load wizard data into the state and construct a WizardEngine from the state and options.wizardStepMs. That goes right after the initial values and before any server starts listening. The ordering matters: the engine probably subscribes to state changes, and it has to hear a write before clients hear the value, or a client could see a stale step. Creating the engine lazily, or after the servers, would lose that ordering.

The engine also has to reach ControlChannel by reference, so tests can change the step length at runtime with wizard-step MS. The option parser gains --wizard-step-ms with a default of 1500. Per its help text, 0 means a step does not stay at all and a negative value means it waits for Next. Tests should pin down several things: a write is seen by the wizards before the echo reaches clients, steps advance automatically with a positive duration, steps hold with a negative one, wizard-step rejects non-numbers, and entries answers "ok <count>".